The module tests only build four-channel "M.K." modules, so extended modules (XM) go untested. We need an XM to check that one loads and plays. We also need to check that a sample header claiming far more bytes than the file holds does not make the loader allocate that much.

Today the test-support header declares only WriteMod, which builds four-channel "M.K." modules from a ModSpec. Nothing can build an extended module, so the XM path is only exercised by whatever files happen to exist. The fuzz test likewise only mutates one MOD seed. I want a small generator next to WriteMod: two channels, one order of 16 rows, and one instrument with a looping 8-bit square-wave sample of 256 bytes that plays on the first row. Its single parameter, claimedLength, overrides the length written in the sample header, with 0 meaning the true 256. That keeps the writer minimal and still reaches the oversized-length case. The header needs <cstdint> for uint32_t.

The tests should pin down three things. A correct XM loads, reports one order and produces audible power. A load claiming 0x0FFFFFFF bytes should not grow the heap by 32 MiB or more, measured through the sanitizer's weak heap-size hook and skipped when that hook is absent. The fuzz test should split its inputs across both seeds.